After an upload, writing the checksum file means reading the whole file a second time. If the file changes during or after sending, the recorded checksum also does not match the bytes that were actually sent. The checksum file should describe exactly what was sent, without that extra pass.

Today WriteChecksumFile(path) computes the digest by reading the file itself. DigestFile reads it in BlockSize chunks and hashes them through OpenSSL's EVP calls, and ToHexText formats the result. A separate upload source can now hash the bytes as it hands them out, on a thread for files above one block, so the digest already exists when the transfer ends. What is missing is a way to store a digest computed elsewhere. I am adding SaveChecksumFile(path, checksum, errorText). It does not open the file being described. It replaces the checksum file as a whole, probably through the existing ReplaceFile, and returns the checksum file's name, or "" with errorText set on failure.

Both readers must produce identical hex, so I am moving the hashing into a shared Sha256 helper with Update and HexDigest. DigestFile then returns a string, with "" meaning failure. Because the EVP error paths are gone, failures in the helper probably surface as exceptions, so Checksum catches them. The upload-source tests need to pin down the following. Sizes around the block (0, 1, Block−1, Block, Block+1) in small and large pieces match sha256sum. No checksum is produced when none is asked for. When the file changes mid-read, the checksum follows the bytes handed out, not the file on disk.